The main window speaks only Chinese. Every prompt, button label, progress line and result message in the download, merge and book-menu code is a fixed Chinese literal. An English reader cannot follow the app. The app is getting a language choice under Options, and the rest of the window is moving to translatable text. These strings have to go through Qt's translation mechanism as well, so that an English build can show them in English. Chinese should stay the source language, and the wording should not change.

Right now StartDownload, MayReplaceBook, StopDownload, ProgressTick, FinishDownload, ShowBookFile, MergeByHand and FillBookMenu build all their user-facing text with QStringLiteral. A QStringLiteral is baked in at compile time and never passes through QTranslator. That covers the message-box titles and bodies, the download button's states ("下载中", "停止中", "下载"), the thread-count and stopping-progress labels, the replace-confirmation dialog and its button texts, the merge title prompt, and the book-format menu entries. Loading a translation file changes none of them, and the new language menu under Options would leave this part of the window in Chinese.

The fix is to switch each visible string to tr(). MainWindow is a QObject subclass, so tr() gives the "MainWindow" context and lupdate can extract the strings. I keep the Chinese text exactly as it is. It becomes the source string, so a Chinese user sees the same text as before and the translation file keys off it. I considered a separate table of string constants keyed by ID. It would bypass lupdate, and it would break the pattern the neighbouring files already use. The menu-building code and UpdateLastBook/FinishUpdate are moving to tr() in the same way.

Placeholders need care. Strings like "已停止下载，已完成 %1/%2 章…" and "（保留了上次下载的 %1 章，下载了其余 %2 章）" have to keep .arg() applied to the result of tr(), not to the untranslated literal. Otherwise a translator's reordering of %1/%2 would be lost. The stopping-progress label and the replace prompt ("“%1”已存在…（%2）") work the same way. Some messages are concatenated from parts, such as title + tr(...) or tr("更新上次下载的书：") + filename. That is acceptable as long as the variable part stays outside the translated string, though a translator only sees the fragment.

Some strings stay as QStringLiteral on purpose. Object names such as "菜单书籍" are identifiers that tests or lookups may use, not display text, so they are left alone. In FillBookMenu the format labels ("GBK 文本（默认）" and the others) become tr() because they describe formats in the UI language. BookFormatName, which is compared against the record's stored format, is unaffected. So are the "kept" and "why" strings: they are displayed and only tested for emptiness, never compared with other text, so translating them cannot change the replace decision.

There is one remaining problem. tr() is evaluated when the text is set. Texts set once, such as the download button's idle "下载" or the menus, will not follow a language switch unless the window re-applies them. The book menu is rebuilt on every aboutToShow, so it refreshes by itself. Status labels keep their old language until they next change. That is probably acceptable, but the language-change handling elsewhere needs a look to confirm what it re-translates.

A test should load an English translator and trigger representative paths. Starting with an empty list should give the "no chapters" message in English. A cancelled download's message should keep the correct written/ticked numbers in the right slots. The format menu should show translated labels. With no translator loaded, the test should assert that the exact Chinese texts are unchanged, so existing expectations keyed to those strings still hold.